The windows tests, and the windows themselves, lean on process-wide globals: the About window reads admin, debug and beta flags from them, the Settings window reads and writes the documents folder, language and register choice there, and every test has to reset them before and after it runs. This hides what each window depends on and lets one test leak state into the next. The About window should be told whether developer mode is on, and the Settings window should work on a settings object it is handed. The tests should then check each window through what it was given, not through globals.

Today the test fixture resets the globals in both `init` and `cleanup`. Before it opens a window it flips `globals::beta`, `globals::adminMode` or `globals::debugMode`, and after the Settings window has run it reads `globals::documentsFolder` and `globals::interfaceLanguage`. `AboutWindow::ShowAbout` and `SettingsWindow::ShowSetting` take only the parent window. `App::Opening(QStringLiteral("Tesselo"))` fills in the globals as a side effect. So the state each window depends on is invisible at the call site, and the tests are only isolated if someone remembers to reset.

The app side is moving to an `app::Settings` value that `app::Opening()` returns. It carries a `context` with the fixed paths and version: `dataFolder`, `tempFolder`, `defaultTemplateFile`, `registerFile`, `version`. The user choices sit beside it: `documentsFolder`, `templatesFolder`, `recordInRegister`, `interfaceLanguage`. `app::Closing(settings)` saves it. `MainWindow` now takes the settings, plus an options struct with `developerMode`. This file has to follow that shape. `ShowAbout` gets an options argument. Tests pass `{}` or `{developer}`, and `{.developerMode = true}` where the intent should be spelled out. `ShowSetting` gets a reference to the settings it edits. I keep an `app::Settings m_settings` on the fixture, reset it to `{}` in `init`, and thread it through the `openWindow` helper. `cleanup` no longer needs a reset at all. `Maker::DonationPage` stays a process-wide override, so its restore in `cleanup` stays.

I considered a narrower change: keep the globals and only hide them behind accessors. That keeps the coupling, though. A window handed a reference makes its dependency plain, and a test can build several settings values side by side. The reload check uses exactly that: it reads `next` and then `older` from `app::Opening()` without disturbing the settings the window edited. So the reference parameter is the better fit. Passing a reference means the window writes straight into the caller's object. The test can therefore check `m_settings.recordInRegister` going false right after the checkbox changes, which the globals version never asserted.

The version line changes most. Beta is now a build property, so the test can no longer toggle it. It reads `BetaBuild` and `ProgramVersion()` from `app/Version.h` and expects "Version ", then the version, then " BETA" only when the build is a beta, then the mode mark. Debug mode no longer appears as a separate flag the window is told about. The data shrinks to two rows: "keeper" with no mark, and "developer" with " – Admin". Where the exact mark strings come from is app's table, and the test comment points there rather than repeating every combination.

Edge cases to keep covered: the reopen test must still show that a second About window rebuilds its texts, now by passing developer mode on the second open. The older config file without the two newer members must still load with `recordInRegister` true and an empty language. The written config must still sit in the data folder. Since `m_settings.context.dataFolder` is only meaningful after `Opening`, I capture it once into a local before rewriting the file. The "opening and closing writes nothing" test now compares `m_settings` folders before and after instead of the globals.

The tests should pin down four things. Each window reflects exactly what it was handed. Settings edits land in the passed object and persist through close and a fresh `Opening`. A beta build and developer mode each contribute their marks in order. No test relies on leftover global state. The app, main window and command tests need the same migration. Whether any other code still includes `app/Globals.h` needs a look.